When the runner records a customer script's calls, the script's standard output streams straight into the runner's own output, and its stdin is the runner's terminal or pipe. A script that calls input() can therefore hang the run or consume the runner's input. The script also does not start in the repository's root folder, as customer code expects. Once it does, a customer package named like one of the runner's own, such as tools or runner, must not shadow the recorder. The script's output should stay out of the normal output, while a failed or timed-out run should still show its last lines.

Today run_collect starts the interpreter with "-c" and a short program. That program loads the JSON argument file, imports collect_function_io from tools.testing.callrecorder and runs it. stdin and stdout are both inherited. Only stderr goes to the side file, which is read back afterwards. No working folder is set, so the child runs wherever the runner happens to be. Whatever the customer script prints ends up interleaved with the runner's report, and an input() call reads from, or waits on, the runner's own stdin.

I want stdin to be the null device, so input() ends at once with EOFError. I also want the child to start in req.repo_root, but only when that path is a directory; otherwise I leave the folder as it is. With "-c", Python puts '' first on sys.path, which means the current folder. Starting in the repository would then let a customer tools or runner package win over the recorder's import. So the program first removes '' from sys.path when it is present. I prefer that to isolated mode, which probably also drops PYTHONPATH and other environment settings the restricted environment relies on. This assumes the recorder puts the repository on the path itself, as I understand it does. I should confirm that, or the customer's own imports break.

I still want stdout available when something goes wrong, so I send it to a pipe instead of the null device. Keeping all of it is risky with a chatty script, so Spec's keep_tail is set to kCustomerTail, which keeps the last 1 MiB. I still need to check that the process layer offers a null redirect and a working-folder field and honours them under the keeper. On a time-out or a non-zero return code, and only when something was captured, I print the last 20 lines under the failure, each prefixed with "  | ". A successful run prints nothing.

The formatting has to cope with several things. Line endings go through universal_newlines, so CRLF and lone CR are handled. Trailing newlines are stripped first, so no empty last line appears. Output with no newline at all becomes a single line. Bytes that are not valid UTF-8 are decoded with "replace" rather than raising. The 1 MiB cut can start mid-line, but with only the last 20 lines shown that hardly matters unless the output is one huge line.

Tests should cover several cases. A script calling input() fails fast instead of hanging. Output from a successful script does not appear in the runner's output. A failing or timed-out script shows at most its last 20 lines, in order and with the prefix. The script's working folder is the repository root. A repository with its own top-level tools package still records correctly.